With translation isolated, every effect compile that misses the cache forks a fresh translator process from the viewer, and the viewer has a device and a lot of memory open. The first compile also pays the translator's warm-up (glslang's built-in tables, some tens of milliseconds) inside the viewer process itself. I want one translator process that starts early, warms up while the viewer opens its window, and then serves every later compile. Crashes in translation must still stay out of the viewer, and results must match the non-isolated path.

Today `RunJobs` gathers the cache misses and, when `TranslatorIsolated()` holds, first calls `WarmUpTranslator`. That function translates a tiny vertex and pixel shader once, under `WithoutForking`, in the viewer's own process. It then hands a `work` lambda to `RunIsolated`, which forks a child per call. The child runs `RunJob` on the parent's parsed `FxFile`, which it sees only because fork copied memory. So every compile with misses pays for a fork of a large process, and the warm-up lands on whichever compile comes first.

What I want is a long-lived child that serves requests over a socket. The isolation layer's side of this is a `Serve` loop that runs the handler once with an empty request as its warm-up and then answers framed requests until the parent closes its end. Once that child is running, it no longer shares the parent's later memory. A request therefore has to carry everything needed to translate: the effect name, the preprocessed text, and for each missing stage its wholeFile flag, vertex flag, entry and wrapper. The serialization file gains a request format with its own magic for that.

I could serialize the parsed `FxFile` instead, but that means a second large format to keep in step with the parser. Sending the preprocessed text and parsing it again in the child is simpler. To make sure both sides take the same steps, I pull `ParseEffect`, `RewriteLegacyHlsl` and `FixHlsl` out of `Compile` into one `ParseForTranslation`, which both `Compile` and the child's handler call. `RunJobs` needs the preprocessed text, so `Compile` passes it through. The non-isolated branch stays the same in effect: it runs `RunJob` on each missing index, with `i == 0` as wholeFile.

The handler, `TranslateRequest`, treats an empty request as the warm-up and translates the same two small shaders there. This keeps the warm-up in the child and out of the viewer. A non-empty request that does not read back throws, and the serve loop can probably turn that into a failed answer. If parsing fails in the child, every stage still gets an answer carrying the parse error, so the parent always receives `missing.size()` answers. When `answer` returns false, the parent has gone away and the handler stops. An empty request can never be mistaken for real work, because `WriteTranslationRequest` always begins a request with its magic, so a real request is never empty.

The parent calls `AskTranslator(&TranslateRequest, ...)`, and `StartEffectTranslator` lets the viewer start the process early. Which startup code should call it still needs a look. The benchmark no longer fits: it timed `RunIsolated` with an empty answer. It should now time two things separately, starting a process and getting its first answer, and one round trip to a process that is already running. Alternating between two handlers forces a new process on each request in the first measurement.

Tests should pin down the following. A request written and read back should be equal, and damaged bytes should be rejected. For the same effect, isolated and non-isolated compiles should give the same stage outcomes. A parse failure in the child should yield one error answer per stage. A second compile should reuse the running process rather than fork again. A fault acted out in the child should still be reported to the parent without taking the viewer down.